Tracing can stall the program. When a trace viewer is connected but stops reading, or is slow to answer the mask query, every thread that traces (source readers, intercom, line dispatch) blocks for up to the viewer time-out on each record or query. A viewer that answers late is disconnected outright. Tracing should never make these threads wait for the viewer. Records that cannot go because the viewer is not reading should be dropped. Once the viewer reads again, it should be told how many lines and data bytes it missed. A program that ends should not lose its last records.

Today `poll()` opens the pipe and sets a send time-out of `options_.viewerTimeoutMs`, which defaults to 1000. It then writes the query and waits up to that same time for the reply. If the reply times out or the pipe closes, it drops the pipe, because a late reply would otherwise be read as the answer to the next query. `sendRecord` and `sendTextPieces` use the blocking `pipe_.write` and drop the pipe on any failure. A viewer that stops reading therefore costs each tracing thread up to a second per record, inside the critical section that every other tracer also waits on. The time-out itself is the cause, so shortening it would only make the stall smaller. I want no waiting at all.

Sends go out with the pipe layer's non-blocking `writeNow`, which separates Busy (the viewer is not reading) from Closed and Failed. Busy keeps the connection. The record is simply dropped and its loss is counted, as lines for texts and bytes for data. Closed or Failed drops the pipe. I only count a loss while the pipe is still open, since with no viewer there is nobody to tell. Before the next record goes, `closeGap` writes one line in `kTraceDroppedFormat` with the counts. If that marker gets Busy too, the gap stays open and keeps growing. A text cut off after its first piece leaves the viewer still joining pieces, so I remember that case. An empty final text piece must then go before anything else, which keeps the marker out of the half-finished text. I clamp the `snprintf` length so a failure or truncation cannot produce a bad view.

For the mask, `poll()` sends the query without waiting and marks one query as pending. While one is pending it asks nothing more, so every reply still answers the query before it. This keeps the pairing guarantee without dropping slow viewers. The reply is taken by `takeReply` with a zero-timeout read. An over-long reply changes nothing, and Closed or Failed drops the pipe. Because `GetMask` runs before each byte that might be traced, I look for the reply at most once per millisecond. I use the steady clock and an atomic exchange rather than the tick source, since this only limits system calls and times nothing. One consequence is that the first `GetMask` after connecting still returns the old mask. `tracePeerRefusal` therefore can no longer bail out on a zero mask. It has to call `TraceGetMask` for the connection to happen and then send regardless.

Dropping the pipe needs care. If a reply sits unread when the socket is closed, the kernel probably resets the connection, and the viewer loses records it has not yet read, such as a program's final lines. So `dropPipe` shuts the pipe down, reads away whatever came in (including TooLong results), and then closes it. It also clears the pending query and the open-text flag, because a new connection starts a new text. `close()` goes through `dropPipe` for the same reason.

Elsewhere, `viewerTimeoutMs` disappears from the options, so any caller that sets it has to change. The header comment should describe the no-wait behaviour. The pipe layer also needs `writeNow` and a status-returning send path.

Tests need the fake viewer to pause after a message and resume on the same connection, instead of the current `hang()`. They should pin down several things:
- Tracing while the viewer is paused returns promptly.
- After resuming, exactly one marker line with the right line and byte counts arrives before the next record.
- A text cut mid-way gets its empty terminating piece before the marker.
- While a query is unanswered, no further query is sent, and a held reply is still applied once released.
- Records written just before `close()` all reach the viewer.